The tokenizer header uses std::variant and type-trait utilities without including their standard headers, so it only compiles when some earlier include happens to bring them in. It should compile on its own. The class comment's awkward line break should also be tidied.

The header declares a partial specialisation HTMLTokenKind<T, std::variant<Kinds...>> to find a kind's position among HTMLToken's alternatives. It names std::variant directly, yet its include list has optional, string, string_view and vector but not variant. The position computation probably relies on trait templates as well, though that still needs a look. Today these names must arrive through another header, so a translation unit that includes this header first, or a standard library that stops including variant from those headers, would fail to build. The fix is to include variant and type_traits here. Leaning on transitive includes is not reliable, and moving the includes into every user would spread the dependency around.

While I am in the file, the class comment ends "nextObject()" on a short line before "returns none at the end." I am rewrapping it so the sentence fills its lines. The wording stays the same. A useful check is a source file that includes only this header and instantiates the token-kind lookup.